The program's start-up and two bench sessions each repeat the same six statements that create the long-lived dialogs: settings, rename, find and plug-in list. The copies can drift apart, so a bench might end up running a start-up that differs from the real program. I want the dialogs made the same way everywhere, defined in one place.

Today the program's start-up, this bench session and another bench session each do the same thing after TfrmMain is created. They call Application->CreateForm for TfrmSettings and TfrmRename. Then they build TfrmFind from Main->TopicServices() and TfrmPlugins from Main->PluginManager(), and call DoCreate on both. Each caller therefore includes Plugins.h and Rename.h only for this purpose. The dialogs depend on services that the main form owns, so the main form is the natural owner of their creation. I'll add a public CreateKeptForms member on TfrmMain that holds those same statements in the same order. TfrmMain's source then takes over the Find and Rename includes. A free helper function would also work, but it would still need the main form's accessors.

In this bench I keep the order of calls unchanged. DoCreate runs first, then tCheckFile is disabled when Kind.Check is false, and then the kept forms are created before the loop waits for Home. Settings.h probably stays included here for other uses, which needs a check. A test should show that after start-up frmSettings, frmRename, frmFind and frmPlugins are all set, and that the benches still see Home open.